The screenshot tool only captures the exam screen: the question bar docked over a candidate's paper. The proctor dialog now opens from Ctrl+F12 and after the system password, but there is no repeatable way to get a picture of it for documentation or visual review. I want the same tool to be able to produce, when run with `--proctor`, a PNG of the proctor dialog. It should show a believable room of candidates in each state the list distinguishes, with one row selected. Running it without the option must keep producing the exam-screen shot exactly as before.

Today the tool accepts exactly one argument, the output path. It builds a throw-away installation in a temporary directory: skins, two question files, a minimal KIRV.ini with only Title and Theme, and a fresh exam database. It opens a session for one candidate and creates the question bar with CExamAppBar::CreateForExam. After 2500 ms it grabs the whole primary screen and saves it. Nothing in this path ever constructs CProctorDlg, so the dialog cannot be captured.

I'll accept an optional leading `--proctor`, which makes two arguments. Any other shape still prints the usage line, now mentioning the option, and returns 2. That includes two arguments whose first is not `--proctor`. The output path becomes argv[argc - 1] in both modes, so the existing exam-screen branch reads the same variable instead of argv[1]. Everything up to theme setup stays shared, because the dialog needs the same installation, database and session. The proctor branch runs before the question bar is created and returns on its own. Its exit code is the app's, and it closes the session first.

The dialog needs content. The single seeded candidate would make a dull list. I'll clear [Stu] and insert six candidates covering the states the list tells apart: graded and sent, graded but not sent, still under way with time left, absent (state 10), violation (state 100), and one not begun (state 0). The not-begun row should not appear in the list. That matches how the fake store's ProctorList skips state 0, and the real store probably does the same, though I should confirm. Room, session and seat come from fixed positions in the exam code, so rows sort in a sensible order. scoreok and sendok are written as -1 or 0 like the database's true/false. Scores have to be stored the way the client stores them: scrambled with EncodeText keyed by the exam code, not as plain text. Otherwise the dialog would likely show garbage or nothing for the graded rows.

I write the rows with SQL through the AdoExamStore's connection, not through store methods. The store interface is built around reading candidates and updating existing rows, for example ExtendTime and UpdateTransferred. It offers no way to add a candidate with every listed column set. The static_cast is acceptable because this tool always builds the ADO-backed store itself.

KIRV.ini also gains Server, ServerIP and Port. The dialog probably reads the server settings to show where results are sent, and a blank there would misrepresent a real installation. That is an inference I should check against the dialog's code. The exam-screen shot should not change because of these keys, but I'll compare one shot to be sure.

For the capture I grab the dialog widget, not the screen. The dialog is not full-screen, and a widget grab gives just its pixels regardless of where the window manager placed it. I select row 1, the graded-but-unsent candidate, through the dialog's List() table, so the selection highlight appears. I wait 1500 ms for layout and fonts to settle, then report saved or not and the size on stderr, as the exam branch does. This is a manual tool rather than a test. Still, a check worth doing is that the dialog lists five rows, omits the not-begun candidate, and shows the decoded scores for the two graded ones.